The log document creates and cleans up its two private scratch files by hand: the filtered copy it displays through, and the file a remote day is fetched into. The constructor and destructor each carry that logic, and the making, closing and removing of the files is spread across several places. That bookkeeping should live in one reusable place, and the document should only ask for a file's path or descriptor. The document should also be able to clear its day list under a caller-chosen label rather than always "<no log>". That way a view left empty for a reason can say so. Existing callers must keep today's behaviour.

Right now the constructor of LogDocument calls a local helper that builds a pattern in TMPDIR (or /tmp when it is unset or empty) and opens it with mkostemp and O_CLOEXEC. It does this twice. The filtered copy keeps its descriptor in filteredFile_ with the name in filteredPath_. The transfer copy's descriptor is closed at once, because the remote connection writes it by name, and only transferPath_ is kept. The destructor then closes and unlinks the one and unlinks the other. Load and PassFilter use filteredFile_ directly to truncate, rewind and write the filter's output, and displayed_ opens filteredPath_.

I want that pairing of descriptor, path and cleanup owned by a small type, PrivateTemporary, in its own header under the model. LogDocument then holds two members, filteredCopy_ and transfer_, and asks them for Descriptor() and Path(). The constructor becomes defaulted, and the destructor sheds the unlinking. I prefer this to keeping the anonymous helpers and tidying them. The lifetime rule, that the file is removed when its owner goes, then lives in one place. The helper could also be reused by anything else needing a private scratch file.

The edge cases are mostly about failure and order. When no file can be made, Descriptor() has to report a negative value, as filteredFile_ did, so Load still returns early before truncating. Path() must then be empty, so nothing tries to unlink a stray name. Path() should return a const reference to a stored string, since TransferCopyPath and FilteredCopyPath hand out const std::string& and must not dangle. On teardown the destructor body still closes displayed_ and dayFile_ first. The members are destroyed afterwards, and displayed_ is declared after filteredCopy_, so it goes first anyway. The filtered copy is therefore not removed while still open for display. The old code closed the transfer descriptor straight away. Whether transfer_ keeping an open descriptor interferes with the remote connection writing by name probably does not matter, but it needs a look in the new type.

The second need is the label. ClearDays always ends under "<no log>" today. I am giving it a label parameter defaulting to "<no log>", so existing callers keep their behaviour. ClearDays assigns label_ after OpenDay(-1), because that call resets what is shown and would otherwise overwrite the caller's text. A caller can then clear the list and show why, probably a remote failure text.

Elsewhere, the header drops filteredPath_, filteredFile_ and transferPath_ for the two new members. It includes the new header, and its ClearDays comment moves from "<no log>" to "the label given". OpenDay switches to transfer_.Path() for remote days. The long lambda call in PassFilter gets rewrapped now that the descriptor expression is longer.

Tests should pin a few things. A fresh document has both copies present with owner-only permissions, and both are gone after destruction. Loading a day fills the filtered copy through Descriptor() and displays it from Path(). ClearDays with no argument still shows "<no log>", and ClearDays with a label shows exactly that label with no day selected. A unit test of the new type on its own should cover the failure path, for example when TMPDIR points at a directory that cannot be written. In that case the descriptor is negative, the path is empty, and destruction does nothing.